If the game server drops an established connection mid-session, the client keeps running with no idea it happened. The player sees no notice and keeps stale lobby data. The client should notice such a drop and tell the player. It should offer a way back to sign-in, but it must not raise this alarm when we disconnected on purpose.

Today the session header can report IsConnected and ConnectFailed. ConnectFailed only covers a failed attempt, and nothing records that a live connection went away. OnDisconnected just logs and wakes a waiter. The update thread polls KeepAlive each tick, and it has no one-shot signal to act on. I'll add an atomic connectionLost_ next to connectFailed_ and expose TakeConnectionLost, which uses exchange(false). That way the loss is reported exactly once, even though it is polled every tick. OnDisconnected sets the flag. Connect and our own Disconnect clear it, so a deliberate close or a fresh attempt is never reported as a loss.

Other pieces have to change with it. The SessionLink base gets a virtual that returns false, and GameSessionLink forwards to the session. The App posts a ConnectionLost message and shows a notice outside login, intro and non-normal start modes. OnDisconnected should also clear the lobby lists and bump listVersion. Tests should pin down that the flag is seen once per drop, that it is false after our own Disconnect, and that it is false after a reconnect.